The sync-dispatch tests have grown long and repetitive. The four startup tests (box on, box off, box in zoom mode, box silent) build the same rig, start it and check nearly the same things, yet each checks a different subset. So no startup case checks everything the user sees: power picture, message line, link indicator and page title. Elsewhere, one fact per line buries the intent. I want a shorter file that checks every startup case the same way, reads as what the panel shows, and also confirms that modes and power are locked while the box switches into zoom.

Today each startup case is its own slot. The "on" test primes the box with ASP002SCN001FMT001FRZ001NPO001, disables the icons as an earlier off box would, starts, and then checks the sent commands, firmware version, power and aspect state, TV system, six pictures, enabled modes, polling and the window title. The "off" test checks only sent commands, the power picture and disabled modes. The "zoom" test checks the page number, the panel label, the caption, the zoom picture and the modes. The "silent" test checks the caption, the modes, the indicator and the power state. None of them checks the whole visible state, and a fifth case would mean copying a fifth slot.

I will turn these into one data-driven test. Each row supplies a box kind, the expected commands and what the panel shows: the power picture, the message line, the indicator and the page title. Each row also says whether the modes should be enabled. The box kind maps onto BoxConfig: power_on unless "off", zoom_mode for "zoom", answer_commands unless "silent". Every row now gets the same priming and the same disabled-icon start, so each case also shows that startup re-enables the modes when the box can use them and leaves them off when it cannot. The expected results follow from the old tests. The silent box gets only VER999 and shows "Scan Converter not ready" with the indicator off. The zoom box adds ARA999 and opens "ZOOM PANEL" with caption "Zoom". The on and off boxes greet with "Good Day !" on the main panel. The extra state checks (firmware 105, TV system 1, the mode pictures, polling) belong to the "on" row alone, so I return early for the others.

To state all this compactly I want the rig to read the visible panel in one call: a list of button pictures followed by the caption, plus the panel title. Both helpers probably go in the rig header, and the button tests share them. With those in hand, many separate QCOMPAREs across the file collapse. Picture and caption lists become one comparison. Related integer fields go into one QList comparison, so a mismatch still prints both sides. Plain boolean conditions join into one QVERIFY. The zoom-area check, for example, becomes one condition after both ARA005 and ARA010: the area is still 5 and button 34's picture was not reloaded.

Some direct state checks go, such as the page number on zoom startup, the zoom1 picture, power_state in the late-reply test and the silent box's power state. The screen already shows them through the title, the power picture or the caption. I am accepting that trade on purpose.

The option-page section now walks NPO001, NPO007, NPO000, PAT001 and PAT000 in one loop. After each message it records lines 0, 1, 4 and 5 as a four-character string. The ready reply still has to arrive before PAT000, as it did before. The expected sequence "0101", "0101", "1001", "1010", "1001" pins both that 7 is ignored and that the test pattern and TV-system lines move independently.

One behaviour is new to pin. While ZOM001 switches the box, an on_events hook records whether the scan button (9) and power (26) were both disabled at some point, and the test asserts they were. I use "at least once" rather than "throughout" because the hook also fires before and after the lock. Last, the missing-port test folds its polling and port checks into joint conditions without losing any.